Whether a grid pick goes into the dead cards is known only to the cards window, which tracks the last box in use. The board model cannot say which box is in use, and it cannot be tested for it on its own. The model should own that state, and picks should follow it.

Right now CardsWindow keeps a private pickIntoDead_ flag. The focusChanged handler sets it when a widget inside the window gains focus, as long as that widget is not the grid. pick() then hands the flag to model_.pick() as an argument. So the model's pick defaults to not-dead, and whoever calls it has to remember the box. A model test cannot say "the dead cards are in use" without a widget doing it. I'll move the state into CardsBoardModel as deadCardsInUse_, with a setter and a getter, and pick will pass it on to pickCard. That takes away the bool parameter and the window's member.

The focus handler stays the same except that it calls setDeadCardsInUse. The early return still keeps the grid's own focus from changing the box, which is the reason the state has to persist across grid clicks. I'll add a model test: with dead cards in use, a pick lands in dead and counts toward severalPlayers; switched off, the next pick goes to Hole. I'll also check the getter after focus moves in the window test.